The integer parser accepts a value with a plus sign followed by a minus sign, such as "+-5", and reads it as -5. A number with two signs should be rejected like any other malformed input, so that bad values don't silently come through as negative numbers.

Today `parse_int` strips one leading '+' and then rejects the piece only if it is empty, starts with another '+', or is a lone '-'. A '-' after the stripped '+' gets through: "+-5" becomes "-5", which `std::from_chars` happily accepts because it allows a leading minus. The existing comment says a second sign must fail, but the check only covers the plus-plus case. The fix is to check, only when a '+' was actually stripped, that the next character is neither '-' nor '+'.

I'm also dropping the separate empty and lone-"-" checks. `from_chars` already fails on an empty range and on a bare "-", and the error check that follows still returns nullopt. Plain "-5" and "+5" must still parse. Tests should cover "+-5" and "++5" being rejected, "+5" and "-5" being accepted, and "", "+", "-" all returning nullopt. "--5" should probably stay rejected by `from_chars` itself.